Message boxes raised through the editor's shell services ignore the second-default-button flag. A question meant to default to its second answer, such as No, still defaults to Qt's choice, so a stray Enter gives the wrong answer. The box should honour the requested default.

Right now EditorShellServices::messageBox builds a QMessageBox from the icon, the title, the converted text and buttonsOf(flags), then runs exec. Nothing reads MB_DEFBUTTON2_ from the flags, so Qt picks the default button itself. Callers that ask for the second button as default, probably the optimiser run that now prompts, get the first one or whatever Qt prefers, and pressing Enter answers wrongly.

I'll work out the default from the flags: the first button, or the second when MB_DEFBUTTON2_ is set. Then I'll pass it to setDefaultButton. The standard button values rise in the same order the boxes show them (Yes before No, Ok before Cancel), so I can scan the bits of buttonsOf(flags) from low to high and count set bits. That keeps me from writing a table per button set. If there are fewer buttons than wanted, it returns NoButton, and that leaves Qt's choice in place. A test should use the new check hook on AnswerMessageBox to assert the box's defaultButton before clicking.